The add-in writes Excel's start-up list names as "OPEN 1", "OPEN 2", …, but Excel and our installer write "OPEN1", "OPEN2". Because the add-in reads only its own spelling, it misses entries the installer wrote, or stops early at a name it does not recognise. It then reports itself as not registered and adds a second entry beside the installer's. It also cannot remove the installer's entry when switched off. The add-in should recognise both spellings, treat a number as filled if either spelling holds it, and always write the list back in Excel's spelling, with no stale names left.

Today `ScanOpenList` reads values under `OpenName(listed)`, which gives "OPEN", then "OPEN %d". It stops at the first empty value. It keeps or drops entries depending on whether they contain the full library path or just the file name. It then rewrites the kept ones under consecutive `OpenName` names and deletes the names from `count` up to `listed`. The walk and the rewrite use the same blank spelling, so a list in Excel's own spelling looks to the add-in like a single "OPEN" entry. The current test "an installer's second entry ends the walk and is left alone" records exactly this. "Switching on beside an installer's second entry" records the result: both "OPEN 1" and "OPEN1" hold this add-in.

I want Excel's spelling to be the one the add-in writes, so `OpenName` becomes "OPEN%d". Simply switching spellings would strand every list that earlier add-in versions wrote with a blank. So reading has to accept both. For index zero there is only "OPEN". For each later index I read "OPENn" first, then "OPEN n". A number counts as present if either spelling holds a value. The walk ends only at a number where neither does. That means a list mixing spellings, such as "OPEN 1" followed by "OPEN2", is walked to the end and not cut at the first gap in one spelling. It also means both spellings under one number are kept as two separate entries, in that read order, and close up into consecutive slots.

Deleting "names beyond count" no longer works once two spellings exist. A blank-spelled name at a low number is stale even when its number is rewritten. So I record every name that actually held a value. After writing the kept entries under `OpenName(0..count-1)`, I delete each recorded name that is not one of those rewritten names. This covers blank names under a number that was rewritten, plain names past the new end, and blank names past the end. Only names that were read get deleted, so nothing unrelated in the key is touched.

The slot answer follows: `*slotName` is `OpenName(found)` or `OpenName(count)`, now in the plain spelling. The remove-mode test seeded with "OPEN", "OPEN1", "OPEN 2" should therefore answer "OPEN2". The header comment on `ScanOpenList` needs rewording to describe the dual reading, the new end condition and the single written spelling. The installer engine's tests also probably need cases showing it treats the add-in's blank-spelled entries as its own.

The table tests should pin down several cases. The installer's upper-case entry after another add-in is found. Switching on beside it produces no duplicate. A blank-spelled older entry plus a blank-spelled current entry is read and rewritten as "OPEN1". A number missing in one spelling does not end the walk, checked in off mode. Two spellings under one number both survive, in plain-then-blank order. The existing cases move to plain-spelled inputs and outputs, and the loop over versions 7 and 8 stays as it is.

One edge I check: index zero never has a blank variant, so "OPEN" alone is handled as before. Another: an empty value in one spelling is skipped, not recorded, so it is never deleted or counted.